The accounts page builds its sections and then works out each section's subtotal in a separate step, and nothing in the domain layer checks the sum. A very large total could overflow int64 without being caught. The page should get its listed sections together with their base-currency subtotals in one domain call. Hidden accounts stay listed but do not count toward a subtotal. A subtotal beyond int64 should refuse the whole list with the usual "金额超出范围" error instead of showing a wrong figure.

Today the account-sections domain code offers two separate pieces. buildAccountSections groups accounts into labelled sections, keyed by group or by kind, with showHidden controlling whether hidden accounts appear. groupSubtotalMinor sums the counted, visible accounts of one section into a given currency through an FxTable. The page probably pairs these itself. I want one function that returns each section together with its subtotal, so the pairing and the overflow rule live in one testable place and the view only renders.

I plan a small struct holding an AccountSection and its subtotalMinor, plus shownAccountSections taking the same inputs as buildAccountSections, the FxTable and the base currency. Both structs get defaulted equality so tests can compare them. A subtotal beyond int64 should throw ArgumentError with kAmountOutOfRange and fail the whole list rather than one tile. This matches the other views I'm reworking: this month's flow, asset record tiles, share tables and the month surplus. Whether groupSubtotalMinor already uses checked addition still needs a look. If it doesn't, the new function must make it checked.

The test should cover several cases. Accounts with no group fall into the kind label "流动资金", and grouped ones go to their group's section ("备用金"). A hidden account is listed when showHidden is true, but it does not add to the subtotal, so the result is 125 and not 134. Two cash accounts each at max/2+1 must throw kAmountOutOfRange. With an empty FxTable and everything in CNY, no conversion should be involved.